In a list of options, Up and Down move the focus between the options, but at either end of the list the arrow does nothing. It should scroll the view a line, as it does on a button. Moving between the options must still never choose one.

Today ColumnWidget keeps its arrow stops in a vector and handles Up and Down itself in keyPressEvent. The focus stays put at either end of the list, so the scroll area never gets the key there. That is a hand-rolled copy of what QAbstractButton already does for buttons that share a group. I would rather put the stops in one QButtonGroup and let Qt move the focus, leaving the key to the scroll area at the ends. The group must not be exclusive: an option's mark comes from its element, and Qt must not check or uncheck anything.

ControlWidget has to change too. It currently ignores everything but activation. It must pass vertical arrows to QAbstractButton::keyPressEvent when it has a group, and ignore other keys as before. The constructor moves out of line to create the group, and set_children must fill it with the stops. Tests should check that Up and Down move between options without answering, and that at the ends the view scrolls a line.